With --deblend, the patch over the logo's nearly opaque parts currently covers the whole logo box plus a margin. It runs whenever any sample anywhere exceeds the limit. That repaints far more picture than needed. The patch should cover only the area whose alpha is above the limit, and be skipped entirely when no such area exists.

Right now LogoNeedsPatch walks the alpha of every plane and answers yes or no: does any sample have a PatchShare above 0? The caller then builds the patch instance over the whole mask box, widened by kOpaquePartMargin, so a logo with only a small opaque core gets patched over its entire footprint. I want a rectangle instead of a bool. I scan only the luma plane and return the tightest box of pixels whose PatchShare is positive, offset by luma.box.x/y, or an empty rect when there are none. I can skip chroma because a chroma sample's alpha is the mean of its luma pixels, so it cannot exceed limit outside the box found from luma. I'll put that reasoning in the header comment.

Callers need updating. DeblendFrame should decide from a nullable opaquePart pointer rather than recomputing. The apply setup then builds separate instances for the de-blend frames and the opaque part, which is probably worth a shared helper. The margin can probably shrink, since the box is now tight. Tests should pin down three things: an empty rect for an empty logo, an empty rect when every alpha is below the limit, and the exact x, y, width and height spanned by two opaque pixels.